When a tallyweave run or MPI rank is killed (SIGKILL, OOM, a node lost), its "tallyweave-…" folder of tally files stays in the temporary directory forever. Nothing ever reclaims it, and spills can be large, so repeated crashes fill the disk. Later runs should find and remove folders whose owning run is gone, leave folders of live runs alone, and report in one line how much space they freed.

Today the counting engine's tempFolder() builds its private folder on first spill: it takes m_options.tempDir, falls back to TMPDIR or "/tmp", and calls mkdtemp on "tallyweave-XXXXXX". The MPI driver has its own near-identical makePrivateFolder with a "tallyweave-mpi-" prefix. Cleanup relies on the process living long enough to run remove_all, either normally or from the signal-watching thread. A killed process runs nothing, so its folder is orphaned. Name, age or pid alone can't tell an orphan from a folder a concurrent run on the same temp directory is still using. The plan is for the folder to carry a lock held for the run's life, so a later run can treat a free lock as proof the owner is dead. I'll put this in a shared engine/run_folder with a RunFolder object, a temporaryBase helper replacing the duplicated TMPDIR fallback, removeStaleRunFolders, and removeFolderTree. The engine keeps a RunFolder member, so the lock lasts as long as the counter. The cli gains removeLeftOvers to print the removal line.

The MPI side needs the same object as a global, removed in removePrivateFolder. Its signal thread should use removeFolderTree, since other threads may still be writing files while it deletes. Every rank sweeps before making its own folder and prints to stderr only when something was removed. Races matter: a rank must never delete a sibling's folder whose lock is held, even while that folder is being created. Tests should kill a run mid-spill, then check that the next run removes the folder and reports it. A folder held by a live run must survive the sweep.